When the test suite runs as root, the read-only page test for the command line hands the run to user 65534 (nobody). That user often cannot read the model file or start the binary, because the source or build tree may sit in a folder only its owner can enter. The run can then fail for the wrong reason. The test should prove, as root and as an ordinary user alike, that a read-only page is refused and left untouched.

Today the test defines a local constant, kNobody = 65534. When geteuid() returns 0 it chowns the temporary folder, its config folder and the page to that user, then runs the CLI as that user. The temp tree is fixed this way, but the model path passed through rewriteArgs still points into pagesDir(), and nothing ensures nobody can reach it. The page folder or the build folder may be one only its owner enters. In that case the child dies on the model or the binary before it ever reaches the read-only check, and the expected message "Cannot create file …: the file is read-only" never appears. The chown loop also lists only three paths by hand.

The shared helpers now handle this instead. ordinaryUser() gives no user for a non-root run and 65534 for root. handOver() gives the whole temporary folder, links included, to that user, or does nothing when there is none. readableCopy() makes a copy of the model under the system temp folder that every user can read. runCli already starts from such a copy of the binary when asUser is set. I give rewriteArgs a model parameter that defaults to pagesDir()/"model.txt", so other callers stay unchanged and this test passes the readable copy. The local constant and the manual chown loop go away.

The test keeps checking both "--in-place" and "-o" with the page as output. Each must give exit code 2, the exact read-only message, and a page whose contents are unchanged. The non-root path behaves as before, apart from using a copied model.